A data band allows only one row layout. If a design has a second `fila`, it silently replaces the first, and `fila` cannot carry a condition. Users want several `fila` blocks per band, each with its own condition. For every data row, all blocks whose condition holds should print, stacked one under the other. That way one band can show different layouts depending on the row's values.

Today `Parte` holds one `bloque` for a band's row. The reader points `bloque_` at `banda_->bloque` for every `fila`, so a later `fila` reopens the same block instead of starting a new one. The reader also rejects any condition on `fila` or `titulos`. At layout time, `Maqueta` calls `Dispone(parte.bloque, &fila)` once per data row. I'll keep `bloque` as the first row block so that existing designs and code that reads it keep working. Any further `fila` goes into a new `mas_filas` vector, and a `con_fila` flag records that the first one was already read. The condition check stays only for `titulos`.

In `Maqueta`, for each row I'll lay out `bloque` and then each entry of `mas_filas`, keeping only those that pass `Cumple`. Each one is placed at the running height, and the parts add up to the row's `alto`. If no block passes, the height is zero. That case probably needs a look against the page-break check. `BuscarImagen` and `VaciarImagenes` also have to walk `mas_filas`. Tests should cover these cases: two unconditioned rows that stack; a row that is skipped because its condition fails; a condition on `titulos` that is still rejected; and an image inside a later `fila` that can be found.